Making a zone entry file and printing its report are tangled together today. The zone entry code formats the printed page itself: fonts, tab stops, the "Girls -- / Boys -- " headings, and the time and age formatting. That ties the report logic to the printer, so a test can only check what a report contains by driving a real printer. I want the zone entry file to be written exactly as now, with the report content delivered in a form that can be checked without a printer. The printed report and the progress messages must stay as they are.

Right now `ZoneEntry::make_zone_file` takes a `printing::Printer*`. It walks the meet's events in order and skips relays. When a printer is present it calls `printHeading`, which sets bold, prints the event number, the `sexText` label and the age/distance/stroke text, fires `m_progress` with that text, and then sets font size 11. For a depth below 1 it stops there and chooses no swimmers. Otherwise every chosen swimmer's key goes to the file, and with a printer `printSwimmer` prints the name, a two-digit age from `Expr1`, the meets-since count, the club at tab 33 and the formatted time at tab 43. At the end it calls `endDoc`. So this file needs `Printer`, `db::times` and `snprintf` purely for layout.

The real need is a seam between choosing swimmers and presenting them. One option is to fake `Printer`, but then a test asserts on font calls and tab columns rather than on which events and swimmers were reported. A cleaner option is a small report interface that speaks in domain terms: `event(event)`, `swimmer(row, meets)` and `finished()`. The printed layout then moves into a `printing::ZoneReport`, which implements that interface beside the printer code.

The public entry becomes `make_zone_file(depth, file, ZoneEntryReport&)`. I keep the `Printer*` overload declared so existing callers still compile, but define it in printing/, where it builds the printed report or passes none when the printer is null. Both funnel into a private `writeFile` that takes a nullable `ZoneEntryReport*`, so the reports layer no longer includes `Printer.h`. `sexText`, the age formatting, `db::times` and the font and tab calls all move over to the printed report.

Behaviour has to stay the same in several places. Progress still fires only when a report exists, as it fired only with a printer before, and its text is the same age, distance and stroke string. `count_meets_since` is still queried only when a report is present, so a report-less run costs no extra queries. Events are still reported when depth is below 1; only swimmers are skipped. Relays are still never reported. `finished()` runs after the file is closed, in the position where `endDoc` ran. `ReportFile` is opened before any report call, so a file that cannot be written still throws before anything is reported.

Outside this file, the header needs the forward declaration and the new overload. printing/ needs `ZoneReport` plus the definition of the `Printer*` overload, and callers should probably be checked to confirm they still resolve to the intended overload. A test with a recording `ZoneEntryReport` should pin down the following:
- one `event` call per individual event in meet order, with relays absent;
- `swimmer` calls that carry the right rows and meet counts, including swimmers tied with the last place;
- exactly one `finished` call;
- a return value that equals the number of key lines;
- with depth 0, events but no swimmers and an empty file;
- progress strings that match the headings.